Adding parts to a VBO adapter one at a time while a GL context is current gets slower the more parts there are. Copying an object that has many children is one case of this. Each addition uploads the adapter's whole memory copy again, so the bytes sent to GL grow with rows times parts instead of with rows. Uploads should send only the rows that changed, and the buffer should be made again only when it runs out of room. After every kind of edit, the GL buffer must still hold exactly the memory copy.

Right now TVEVBOAdapter::Upload calls MakeVBO with recreate set, which throws away the GL buffer and sends every written byte. Adding a part writes its rows and uploads. CommitRows also falls back to Upload whenever the buffer isn't made yet, an upload is queued, or no context is current. So adding n parts one by one sends about n squared over two parts' worth of rows. The fix is to track the earliest row written since the last upload. TVEVBOPart::Write marks its first row, and the CommitRows fallback marks the row it was given. Upload then sends from that row to the end through a new TVEVBO::UploadFrom and resets the marker to UINT32_MAX. TVEVBOPart needs friend access for this, and the min needs algorithm.

A simpler idea is to keep calling MakeVBO and only skip the recreate. That doesn't work, because a buffer sized exactly to the rows has no room for appended rows. UploadFrom therefore keeps the buffer's name and sends only the tail when the buffer was made in the current contexts and has room. Otherwise it makes the buffer again, sized to the memory copy's capacity, so growth leads to only a few remakes. TVEVBO also has to remember how big the GL buffer is.

A few edge cases matter. The byte offset is computed in 64 bits and clamped to Written(), so a marker left at UINT32_MAX or one past a truncation cannot overflow or run past the end. WriteBehind truncates and rewrites parts, and those rewrites go through Write, so they mark too. Tests should add many parts and check that the bytes uploaded grow linearly, counted by a new UploadedBytes. They should also read the buffer back after adds, growth, removals, rebuilds and in-place updates and compare it with the memory copy.